A body sink on an HTTP request is called synchronously with a borrowed view of each chunk and must accept or refuse it before returning. A sink that hands data to slower, asynchronous work, such as a disk writer or another stream, therefore cannot hold the bytes past the call, and nothing slows the download while it catches up. The sink should be able to take a chunk and report later whether it was handled. The transfer should wait until then, and a failure reported that way should abort the transfer.

Today `on_body` either appends to `outcome.body` or, when `request.sink` is set, reads the response code and calls the sink with a `std::string_view` over libcurl's buffer. It returns `len` or 0 depending on the sink's bool. The view is only valid during the callback, and returning `len` tells libcurl to go on reading. So the only way for an async consumer to keep up is to copy everything with no bound. There is no backpressure.

I want the sink to receive an owned copy of the chunk, the status, and a completion callback. `on_body` should then return `CURL_WRITEFUNC_PAUSE` until that callback fires. Buffering in the client and always returning `len` would be simpler, but that is the unbounded copy again. A catch with pausing is that libcurl delivers the held data again after `CURLPAUSE_CONT`, and possibly more with it. I plan to record in `sink_ahead` how many bytes the sink already took. On redelivery those bytes are skipped, and only the tail goes to the sink. If a delivery is no longer than `sink_ahead`, it is acknowledged and subtracted.

The completion callback may run on any thread and may run after the transfer has finished or been torn down. I plan to post it to the impl's strand, because `curl_easy_pause` has to run where the multi handle is driven. That is why `Transfer` needs an `impl` pointer, set in `StartTransfer`. Capturing `client` keeps the `Impl`, and with it the strand, alive. A `weak_ptr` to an `alive` token owned by the `Transfer` tells the posted work whether `t` still exists, but the callback reads `t->impl` before posting, so a late answer after teardown still touches the destroyed `Transfer`. A `false` answer sets `sink_failed`. After the resume, the next `on_body` returns 0 and the transfer aborts. An immediate `false` from the sink aborts right away.

The sink and callback types in the request header, and every caller that sets a sink, have to change. I still need to check them. Tests should cover these cases: a slow sink receives each byte exactly once and in order across pauses; an immediate refusal and a deferred `false` each abort the transfer; an answer that arrives after the transfer has ended or been cancelled is harmless.